Floats that go through a sheet (CSV export and import) don't always come back with the same bits. A -0.0 is written as its cell text, the plain zero, and reads back as +0.0. Any not-a-number value other than the one quiet NaN that "NAN" reads as, whether it has a payload or a sign bit set, reads back as that quiet NaN. Saving a table through a sheet and loading it again therefore changes bytes the user never edited. Sheets should keep every float's exact bits, while the grid goes on showing the usual cell text.

Today the cell text is the only text form a float has. WriteFloatCellText writes fixed decimals, shortest digits, scientific, the infinities, or "NAN". ParseFloat accepts "NAN" only as std::numeric_limits<float>::quiet_NaN(). That form is lossy in exactly two cases. The first is -0.0, bits 0x80000000, which shows as the zero text. The second is any NaN whose bits differ from the canonical quiet NaN, such as 0x7FA00001, the 0xFFC00000 an invalid operation produces, a signalling 0x7F800001, or 0xFFFFFFFF. Every other float, subnormals and the limits included, already reads back bit-exact, and the existing round-trip test relies on that.

I don't want to change the cell text itself. The grid should keep showing "0,00000000" and "NAN", as the window test checks. So I'm adding a second text form, FloatExactText and WriteFloatExactText, for sheets to use. It equals the cell text except in the two lossy cases. For -0.0 it writes a '-' followed by the zero text. For a non-canonical NaN it writes "NAN(0x" followed by eight uppercase hex digits of the bits and ")", 15 characters, which fits in kFloatCellTextCapacity. I considered always writing hex bits for every float, but that would make sheets unreadable. Writing a different text only where the cell text is lossy keeps ordinary sheets unchanged.

Parsing has to accept the new NaN form. "-0.00000000" probably already parses as negative zero through the normal path, and the test will confirm that. For "NAN(0x...)" I require exactly 15 characters, the "NAN(0x" prefix and a trailing ')'. The inner eight characters go through std::from_chars in base 16, and the bits must be a real NaN: exponent all ones and a nonzero mantissa. The rejected inputs need to be spelled out. An infinity's bits and 1.0's bits are rejected. Seven or nine digits fail the length check. "0x+..." and a 'G' fail from_chars or its end check, and "NAN(7FA00001)" fails the length check. A missing ')' and lowercase "nan(" are rejected too. "-NAN(...)" is rejected because the sign lives in the bits. Lowercase hex digits should be accepted, since from_chars takes them, so " NAN(0xffc00000) " with the ',' separator reads as 0xFFC00000. "NAN(0x7FC00000)" gives the canonical quiet NaN even though the writer never produces it.

On the writer side, the sheet export paths need to call the exact text rather than the cell text. That covers the plain export and a page's WriteSheet for rows still as loaded. I still need to check which call sites those are. The sheet test comparing the grid export to the plain export will then compare against the page's own sheet, because the two can now legitimately differ from the grid's display.

The tests pin several things. The parse table gets the accepted and rejected NaN-by-bits cases. A new FloatExactTextTest takes a list of bit patterns and runs each with both separators. For each it checks that the string form and the buffer form agree with the expected text, which is either the special text or the cell text. It also checks that StrToFloat of that text gives the original bits back. The patterns cover the lossy ones and a spread of ordinary ones: canonical NaN, both zeros' neighbours, the smallest subnormals, 1.0, a negative fraction, the infinities, FLT_MAX, and a small value.

Beyond this file, sheet-level tests should send -0.0 and payload NaNs through export and import. A window test should save a table to CSV, load it into an empty page, and check that the saved bytes match the original.